Every form that builds its tool bar has to pass a standard icon for each button. Common buttons such as "新增", "保存", "删除" and "关闭" should look the same on every form, and today that only holds if each form happens to pass the same icon. The bar should pick the usual icon from the caption whenever a form gives none, while an icon a form does pass still wins.

Forms also need a dependable way to show or hide one button of the bar. Calling setVisible on the button widget is not reliable for a tool bar.

Right now FormToolBar::addButton needs an int standardIcon and passes it straight to style()->standardIcon. Each form repeats the icon for the shared captions. TfrmPattern_Add, for example, gives SP_FileIcon for 新增, SP_TrashIcon for 删除, and SP_DialogSaveButton for 保存. Nothing stops another form from choosing a different icon for the same caption. I want the mapping in one place: a static QHash from caption to QStyle::StandardPixmap, kept in an anonymous namespace in the toolbar source. With it, a form gets the same icon for the same caption.

The header gets a default of -1 for standardIcon, and a negative value means "look it up by caption". Captions that are not in the table fall back to SP_FileIcon, so an unknown caption still gets an icon. I'm keeping the explicit icon path, because captions like 首张, 导入 and 打印 are specific to one form. Putting those in a shared table would be wrong. 新增 and 同级 both map to SP_FileIcon, and 子级 maps to a new-folder icon. TfrmPattern_Add's local lambda also needs the default so it can omit the icon. Its calls for the shared captions then drop the explicit icon, and the resulting icons stay the same.

For hiding, a widget added with QToolBar::addWidget is shown through its QWidgetAction. So setButtonVisible goes through actions(), matches each one with widgetForAction, and toggles that action's visibility. A test should check that a caption-only button gets the mapped icon and that an explicit icon still wins. It should also check that setButtonVisible hides the button and shows it again.